Choosing "Zakończ" while a modal window is open, for example the start-up reminder shown before the main loop begins, does not end the program. The quit is lost, and the application carries on into its main loop. Ending the program should work from any point, including before the main loop starts.

Today Zakoncz1Click only calls QApplication::quit(). When that happens inside ShellWindow::execModal(), the local QEventLoop does not end, because it only quits when the window is destroyed. The quit also has no lasting effect, so once the modal window closes, main() goes on to QApplication::exec() and the program keeps running. Two other quit paths have the same gap: the Ctrl+Shift+Alt+Q key in TForm_Terminy and the tray fallback window's closeEvent both call QApplication::quit() directly.

My plan is to make Zakoncz1Click the single route for ending the program. It will set a flag that main() checks before calling exec(), and it will ask ShellWindow to quit whatever modal loop is running. To make that possible, execModal keeps a QPointer to its loop, so a finished loop is never touched. The other two quit paths will go through Form_Main->Zakoncz1Click() when Form_Main exists.

The test triggers Zakoncz1 from a timer while a WindowB is running execModal. It checks that endRequested is set and that the window still exists, which proves the loop ended because of the quit and not because the window closed. A fallback close keeps the test from hanging if this fails.